A document can't yet be opened from, or saved to, its packed file on disk. Closing just frees the tables and forgets the document, so edits are lost. Closing should save a modified document. If that save fails, the error should surface and the data should stay open. A failure during destruction should only be reported, never thrown.

Today Close in this file calls FreeTables, clears name_, and resets modified_ and loaded_. It never writes anything. Storage is getting its own source file, with Open, LoadData, SaveMembers and ReleaseStorage, so Close moves there. The new Close saves first and only then releases. Its contract is that a save error propagates and leaves the document open. So I am not keeping a cleanup-only Close here.

The destructor already calls Close inside a try. On failure it prints e.what() converted from CP1250 and then calls FreeTables. Once Close can throw partway, the file system reference and the settings object could outlive a failed save. So the fallback also calls ReleaseStorage, inside the same inner try that swallows exceptions. I am marking the destructor noexcept in the header too, to state the contract.

A test should check three things. Close raises when packing fails and the tables are still present afterward. Destroying such a document does not throw. A clean Close writes the members.